Several places in the library write files to disk, each in its own way, and some are not atomic. The error handling differs between them too. The docx writer should save the same way as the rest, with one consistent behaviour and one consistent error message on failure.

Right now DocxDocument::save builds the package bytes and then writes them through its own QSaveFile. If open, write or commit fails, it throws an Error with "cannot write %1: %2". IniFile::save repeats that same logic. A failed write or commit never calls cancelWriting explicitly. Other writers, such as the bench's save helper, also handle this themselves. Each copy is a chance to get the error text or the cleanup slightly wrong, so I'm moving the logic into a shared syscomm helper, writeFileAtomically, in syscomm_file. It keeps the message format, records errorString before calling cancelWriting, and then throws.

In this file, save becomes one call to that helper. The QSaveFile include goes away and syscomm_file.h comes in. The header switches to docxwriter_p.h; that rename probably also needs its build entries checked. The helper call needs no namespace qualifier because the code sits inside syscomm::detail. A test should check two things: saving to an unwritable path throws an Error whose text names the path, and a failed save leaves an existing file unchanged.